The brush panel draws its own background: it builds its own rounded outline, paints it itself, and repaints itself when the toolbar moves or compositing changes. That duplicates what a shared panel frame should provide, and the panel's look can drift from the other toolbar panels. The brush panel should use the common panel frame instead. It should still have 10-pixel corners rounded away from the toolbar and square on the toolbar's side. When the toolbar is re-docked while the panel is open, the corners should follow the new position.

Today GIMPBrushPanelRoot is a plain QWidget with its own paintEvent. It has a static backgroundPath that takes a rect and a PanelOpenDirection. That function works out which of the four corners to round, clamps the radius to half the width or height, and builds a QPainterPath from lines and arcs. A direction() accessor re-derives the direction from state_->toolbarDockPosition. Repaints happen through bindings_.repaintOn on the dock position and a connection to platform::compositingChanged. The tests call backgroundPath directly and probe points half a pixel inside each corner with a small corner helper. None of this is specific to the brush panel, so it belongs in the shared chrome.

My plan is to derive the class from ui::PanelChrome. I pass kCornerRadius and the initial panelOpenDirection(state->toolbarDockPosition) to its constructor. I replace the repaint binding with bindings_.bind on toolbarDockPosition, which calls setDirection(panelOpenDirection(position)). That way the chrome gets a direction, not just a nudge to repaint. Then paintEvent, backgroundPath, direction(), and the includes for QPainter, QPainterPath, Compositing and ToolbarPainting can all go. I keep the compositingChanged hookup out of this class on the assumption that the chrome reacts to compositing itself. That assumption still needs a look in PanelChrome before I rely on it. The header comment should now describe the panel as sitting on the panel chrome, with corners of radius 10 that are square on the toolbar's side.

I could have kept backgroundPath as a thin forwarder so the existing geometry tests keep compiling. That would leave two public ways to ask the same question. Asking the chrome for its corners is more direct, and the path geometry itself should be tested wherever the chrome is tested. So the brush panel test now checks root.corners() against a ui::PanelChrome::Corners value. For a middleLeftV toolbar I expect {0, 10, 10, 0}, and for topCenterH I expect {0, 0, 10, 10}. If the order is top-left, top-right, bottom-right, bottom-left, which it probably is, that means rounded on the right and rounded at the bottom respectively. I'll confirm the field order in the Corners definition.

Edge cases: the radius clamp for tiny rects used to live here, so I need to be sure the chrome still clamps, because the panel has a fixed width of 240 but its height can vary. The direction now changes through setDirection while the panel is open. Because the old code recomputed direction on every paint, it is easy to get stale state here, so the binding must update corners immediately and not only at construction.

The test should keep the rendered check: after render into a transparent ARGB32 image, pixel (0,0) stays opaque and the top-right pixel is mostly transparent. I'll add a check that the bottom-right pixel is also mostly transparent, so both rounded corners are actually painted and not just reported. Then the test re-docks to topCenterH on the live panel and checks that corners() follows without reopening. That pins down the binding, not just the constructor argument.